The fuzzer for the chat reader has to check two new guarantees. A line of the user list that holds no station must be reported as list text and never be empty. A prompt or list-end event must carry the room's name, which must be non-empty and already trimmed. Without these checks, a regression in the reader's room and list handling could go unnoticed.

The fuzz target feeds ChatReader bytes in random pieces and aborts when an event breaks an invariant. Today it checks line length, station fields, room offers and joined/left calls. The reader is about to gain a ListText event for list headings and lines with no station, and Prompt and StationListEnd will carry the room captured from the prompt regex. So the harness should assert what those events promise. ListText copies a whole line, and an empty line would be useless to the client, so it aborts when that text is empty. The room comes from a capture ending in \S and is preceded by \s+, so it should never be empty or have blanks around it. I check them with e.text.isEmpty() and e.text != e.text.trimmed().

This pins down the contract that ChatClient relies on when it calls enterRoom(event.text) and roomNamed(event.text). An empty room there would wipe out the displayed room name. I add the checks next to the existing per-event ones and leave the rest of the loop, including namesCall, as it is. Whether the reader can actually hand an empty line to readOneLine, and so produce an empty ListText, still needs a look. The assertion will tell me.